While the user drags a control on the plot, the picture does not change until the drag stops. Each step replaces the redraw still in progress, so only the final state is ever drawn. The plot should show a picture at every step of a drag that the computation can keep up with. A burst of key presses should still end in a single redraw of the last state.

Today PumpPlotWork returns at once when the worker is not busy. Otherwise it waits, tries Take, and shows an outcome only when the last work handed over is finished. Meanwhile each Submit abandons the work before it, so a steady drag never gets an outcome out. The worker is also changing. A computation now runs on for a patience period before it is abandoned. Take can then return the newest outcome, which may belong to earlier work that the last one replaced, while Busy stays true until the last work's outcome is taken.

So the pump has to show any outcome it gets, even while the worker is still busy. I wait only if Busy, call Take whatever happens, and end the busy pointer when an outcome arrives. After that I decide the timers from Busy: stop the redraw timer when the worker is idle, otherwise keep polling and arm the busy pointer timer. The outcome is shown last. The pixel test now has to draw every outcome until the worker is idle and compare only the final state. A table may be missing from an intermediate outcome.